When many items fail to open at once, the single alert lists every name, one per line. With dozens or hundreds of files it grows taller than the screen, and the reason and buttons go out of reach. A long list should show only a few names and then count the rest.

Today the alert built from the "names" request joins every name into the message. Twelve failed copies make twelve lines, and a hundred make a hundred, so the informative text and the buttons get pushed below the screen. I want one shared helper in KZErrorDelegate that any alert worker can use: it takes the first few names and then adds a localized "more_names" line, filled with the remaining count through replaceContentOfString. Putting it there beats trimming at each call site. The limit goes in the header as a constant so tests can refer to it.

The edge case is a list just one over the limit. Replacing a single name with "…and 1 more" saves nothing, so up to the limit plus one the full list stays. Empty and single-name lists just join. The existing tests that expected every name now have to count exactly the listed names and check the "…and 7 more" tail. A direct test should cover 100, 7, 6, 1 and 0 names. I still need to look at which workers use this helper, and whether every locale has the more_names string.